The settings dialog and its callers still pass plain integers for the interface language and for check-box identity. Check boxes are keyed by bare control numbers, and the dialog's result is a separate, partial struct that the main window then has to re-read from. Because of this, callers and tests compare against magic numbers like 0, 1 and 1013, and it is easy to mix up languages or controls. I want the dialog to speak in the store's typed language and settings values. Its check boxes should have readable object names, and running the dialog should return the settings as the store then holds them.

Today SettingsDialog keeps textLanguage_ as an int, read with readSetting(store, kLanguage). It caches only storedPrecision_ from readSettingsValues, and its CheckBox enum carries control numbers 1013 to 1029. Object names come from objectNameOf(int), which gives "c" followed by the number, and the Russian radio button uses 1023. runSettingsDialog returns a SettingsAfterDialog with an int language, an int noSj and an optional lastScheme. The tests mirror all of this by comparing against 0, 1 and a kNoLanguageChosen constant.

I'll move the dialog onto store/settings.h. The language becomes store::Language, read with readLanguage. The dialog holds the full store::Settings read at open in stored_, so that values it doesn't show are written back unchanged, rather than only the precision. showValues, takeValues and radioValue work with these types. runSettingsDialog returns store::Settings, which means the main window's re-read step probably needs adjusting; I still need to look at that caller. With typed lookups the enum no longer needs numeric values. objectNameOf switches on the enum and returns each box's own name, and the radio button gets "russianButton". The checks_ map is still keyed by int, so the enum converts implicitly there.

While here, the batch dialog drops its private WaitCursor for chrome::WaitCursor and takes a store::Language too. The tests should check four things. Clicking Russian yields Language::russian. Each stored 0 or 1 maps through languageOf. An unchosen language still stores -1 in the raw key. Finally, the returned settings should carry russian, noSj set, and lastScheme equal to "Koi->Win".